The Accounts dialog's status line does not follow the syncs. While the dialog is open, a sync can end and the line still shows the old outcome until the dialog is reopened. Adding or removing an account there also does nothing right away: the new account is not synced until the scheduler gets to it on its own. The wanted outcome is a status line that changes as each sync ends, and an account added or removed in the dialog that gets synced soon after, so users see their change take effect.

Today MainWindow owns a RecordedSyncStatus, which reads how the syncs went from the accounts file. It also keeps a SyncStatus pointer that starts out pointing at that object, and setSyncStatus lets the sync engine replace it. main builds the SyncScheduler and starts it but never hands the window anything. So the dialog only ever sees the recorded status and gets no word when it changes. The scheduler is also never told when accounts change in the dialog.

The setter suggests having the scheduler supply its own SyncStatus. I don't think that is needed. Each sync already notes its outcome in the accounts file, so the recorded status holds the right answer and only has to be told to re-read it. I'll remove the pointer and setSyncStatus, keep one owned RecordedSyncStatus in syncStatus_, and add followSync(SyncScheduler&). It connects the scheduler's statusChanged to SyncStatus::changed on that object, and the window's accountsChanged to the scheduler's accountsChanged. main calls it before sync.start(), so the first sync's end is not missed. In the header the forward declaration of SyncStatus becomes SyncScheduler, and the source includes SyncScheduler.h. Both ends are QObjects, so the connections should drop on their own when the scheduler goes away before the window. While I'm in main, the scheduler should take the secrets store and network transport from desktop.services() rather than building its own, probably so tests can swap them.

A test should check two things. A statusChanged from the scheduler should make an open Accounts dialog show the newly recorded status. Adding or removing an account in the dialog should reach the scheduler's accountsChanged.